When a full download breaks partway through (a block keeps failing its retries), the user is asked to keep what arrived or try again. Only the "try again" answer is checked today. Keeping the partial data has no coverage. The user also gets no progress window for the download. I want one progress window per download command. It should name the file being filled, show the transfer log, stay the same window across a retry, and close when the command ends. Keeping should leave a file holding exactly the records the prompt reports, and that file should then be opened.

The test that breaks a full read makes two blocks arrive and the third fail its three tries, answers the recovery prompt with try-again, and checks four things: the file ends with all kRecords, the prompt was used, the path was posted once for opening, and no message box was raised. It never answers "keep", so nothing confirms that a kept partial file matches what the prompt told the user. Nothing observes a progress window either.

On the logger side, PrepareRecordRun sends the target file's path through SetStatusLine. That mixes the name of the operation into the rolling status lines, so a window has no clean way to show which file it is filling. I'll give the sink a SetOperationText call for the path and keep SetStatusLine for transfer status. A retry in ReadHexRecords is a period where nothing visible moves. So when attempt > 1, I'll call EnableActivityTimer(true) before restoring binary replies, and FinishRecordRun will turn it off with EnableActivityTimer(false) after setting progress to 100. Moving the path off the status lines has a knock-on effect. The CancelAtTransfer sink aborted on the second status line because the first one used to be the path. It now has to abort on the first, and it must implement the two new sink methods as no-ops.

I want the test to watch the window without building a real dialog. So I'll route window creation through an opener on the owner, SetDownloadWindowOpener, which is handed a shared link object. The test collects these links, and after the command it can Take() a snapshot of what the window was told: the operation text, the log, and whether it was closed. A real window would make the test depend on UI plumbing. A shared state object is something both the dialog and the test can read. The dialog probably sits in a new kivo32/tools part, so the folder-dependency table needs an entry letting it include controls, settings and session.

I'll make the test loop over two cases, keep (IDOK) and try-again (IDC_RECOVERY_TRY_AGAIN), under a SCOPED_TRACE. Each case sets the same faults relative to the current command count and writes to its own file. The open-file postings accumulate across iterations, so I'll record how many there were before the run and expect exactly one more, with the new one being this path. The windows list gets cleared per case. In the keep case the record count must be strictly between zero and kRecords, and it must equal recordsReceived in the last DataRecoveryRequest asked. That ties the prompt's number to the file. In the try-again case the count must be the full kRecords.

For the window, the edge cases are the retry and the early stop. A retry must not open a second window, so exactly one link per command in both cases. Stopping early on "keep" must still close the window. The operation text should equal the path string, and the log should be non-empty, which shows the trace reached the window. The boxes check after the loop stays, since neither answer should raise a message box.

I still need to check that every other DownloadProgressSink implementation gets the two new methods. I also need to check that the owner opens the window once, ahead of the retry loop rather than inside it, and closes it on every exit path.